The shared redirect test cases miss two behaviours that following redirects depends on. First, a "Host" field the caller sets for the first server must not follow a redirect to another origin, because a different server is a different site. Second, an answer that carries more than one "Location" line needs a defined outcome. Lines that agree should count as one. Lines that differ should make the answer itself the result, and their values must never be joined with ", " into a made-up target. Every entry point should be checked against both rules.

Today the test server's "/r" route calls `has_param("to")` and then `get_param_value("to")`, which reads only the first value, and sets a single "Location" from it. `TRedirectServers::Redirect` encodes exactly one target into "&to=". A response with two "Location" lines therefore cannot be produced at all. The status table marks each row with a bool `Located` and builds a hard-coded "/r?code=302" for the one row that has no location. The origin rows send only `kCredentialFields`, so nothing checks where a caller's "Host" goes.

The gap matters because responses are described as joining a repeated name's values with ", ". Two differing "Location" lines would then look like one odd relative URL such as "/la, /lb", and a client might follow it. The "Host" problem is different. The caller's "Host" names the site on the first server. If it is sent to another origin unchanged, that server is told the wrong site. The redirect rules are gaining "Host" among the fields kept to the first origin, and the rule that differing "Location" lines end the chain. The shared cases here are what pin this down for every entry point.

I will make `Redirect` take a vector of targets and append one encoded "&to=" per entry, building the path directly. The single-string overload stays and just wraps its argument in a one-element vector, so existing callers keep working. An empty vector yields "/r?code=N" with no "to", which is exactly the old "nowhere to go" path. That lets me drop the special case and give each row a `Locations` vector. On the server I loop over `get_param_value_count("to")` and call `set_header("Location", ...)` per value. That only gives separate lines if `set_header` appends rather than replaces for a repeated name. I still need to confirm that against the HTTP library before trusting the new rows.

The new rows cover three cases. Two identical "/target" lines are followed, giving 200 and "target". A 302 with "/la" and "/lb" on the same server is handed back as 302 "moved". A 307 whose second line points at the other server via `AServers.Other` is also handed back, so a mismatch across origins cannot slip through. For every row I now take `Received()` once and assert its size with ASSERT_EQ, since the next check indexes it. For a 200 row I also require the last request's path to be exactly "/target", which proves the followed URL was not a joined string.

For the origin rows that take fields, I add a caller "Host" of "site.example" to the credential set. The first request must carry it. The last request must carry it exactly when `row.Kept` is true, so for another origin the Host comes from the target URL instead. I print the received Host on failure, because the wrong value is the useful clue. The user-info half of those rows is left alone; it sends no fields.

The edge cases to keep in mind follow from the code. A 304 with a location still has no body. A 300 stays the user's choice. The trace message now reports how many "Location" lines a row has rather than a yes/no. The unit test in the other file covers the field rules per role, including "Content-Length" and "Transfer-Encoding" never being forwarded. This file only needs to pin the end-to-end effect on what servers actually receive.